Some games can leave on their own as soon as a round starts, for example when the first round cannot be built. GameForm then carries on with switch setup, cursor changes, screen updates and mouse handling on a form that has already gone away. Starting a round from load, from the Next button or from Enter on a switch should stop quietly if the game has closed. Game-specific forms also need a way to change what choosing a switch with Enter does.

Form_Load calls StartRound and then goes straight on to switches_.Init, SetCursor and UpdateScreen. Form_MouseDown does the same when the Next button is hit: it starts a round and then runs GameMouseDown and LockInput. If StartRound unloads the form, as a game that cannot build its first round probably does, all of that runs against a form that is gone. The Enter path in Form_KeyDown already checks IsLoaded after the click it fakes, so I use the same check right after each StartRound call and return early. That keeps the existing pattern. Making StartRound return a status would mean changing every caller and every override.

For Enter I move the faked left click into its own method, SelectSwitch, which still calls Form_MouseDown by default. Games that handle text input, and the new games 6 and 9, can then override what selection means without touching key handling. Tests should pin down three cases: a game that leaves during Form_Load, a game that leaves on the Next click, and a game that leaves on Enter. In each one no further drawing or input locking should happen.